When the offline analyser runs over a batch of files, its report and its error messages name each input either by its full absolute path or by its bare file name, depending on where the message comes from. None of these is what the user typed, so a batch's output lines are hard to match back to its inputs. Every input should be named exactly as it was given on the command line, or "demo". Inputs whose header was never finished, or whose file holds audio past the end the header claims, should also be reported.

Right now `OfflineInput::Open` takes a `juce::File` that `main` has already resolved against the working directory. The original string is gone by then. The sample-rate rejection message uses `path.getFullPathName()`, and `SoundFileReader` probably builds its own messages from the full path too. Meanwhile `PrintNotes` uses `input.name`, which is the file's bare name. So one input can show up under two names, and neither matches the argument. The cause is that the given text is discarded before anything is reported.

I'll have `Open` take the given string and resolve the path inside itself. It then passes both the file and the given string to `SoundFileReader::Open`, so the reader's errors can quote what the user typed. I'll store the string in a new `given` member, set to "demo" for the demo. I'm keeping `name` and `stem` derived from the resolved path, because the pictures' titles and output file names should stay short. The other option was to keep the `File` parameter and add a string next to it, but that lets the two disagree. Taking only the string keeps one source of truth. `main` and `PrintNotes` switch to `given`, and the header comment on `Open` needs updating.

The reader now detects an unfinished header and frames sitting after the claimed end. So `Open` copies `headerUnfinished` and `framesAfterClaimedEnd` into the input, and the report probably reads them from there; I still need to check how they reach `AnalysisReport`. Tests should check the following:
- A relative argument and an absolute argument each come back verbatim in errors and notes.
- A rejected sample rate names the input as given.
- An unfinished header and trailing frames both produce their notes.